The plant settings reader reports mistakes in English only, while the rest of the program's text goes through the translation catalogue. Its messages also need to be better for an operator. Most checks made after the file is read name only the file, with no line. A bad UTF-8 byte gives no line either. An unreadable CA file is reported by echoing its path rather than the system's reason. A mistyped line can echo back part of a password. Each message should be translatable, point to the line at fault, and never quote what the operator typed as a value.

Right now parseConfig builds every error with QStringLiteral in English. The fail lambda gives "file line N: what" when it has a line and "file: what" when it does not. Inside the loop the line is known. But every check after the loop passes 0: the missing url, every url error from applyUrl, a password with no username, both ca_file errors, and both topic checks. The loop keeps only a QStringList of keys it has seen, so by that point nothing remembers where a key was written. The UTF-8 check decodes the whole file once and also reports line 0.

To fix the line numbers, I want to replace the seen list with a QHash from key to line number. The duplicate check then becomes a contains(), and each later check can pass lineOf.value(key). When a key was never given, value() returns 0, so a topic_prefix left at its default still gets the file-only form. The same goes for a url that is absent altogether. An empty "url =" line is different: it was recorded, so it gets its line. For the encoding check, I'll split the raw bytes on '\n' and test each piece for a NUL or a replacement character. That gives the first bad line, and splitting the bytes keeps the numbering the same as the loop uses after decoding.

Values must not leak. The old unknown-key message quoted the key, cut to 40 characters. But if someone types a password and then a stray '=', that text lands in the key position. So I'll treat a key as quotable only when it is a plain name: non-empty, at most 40 characters, and only a to z or underscore. Any other key gets the unknown-key message without the key in it. This check also has to come before the duplicate check, because the duplicate message quotes the key too. The CA check should likewise stop quoting the path, since the line number already says where it is. Instead it should give the reason from QFile::errorString(). Opening the file to get that reason could block if the path is a FIFO. So I'll open it only when the path does not exist or is a regular file; for anything else the reason is "不是普通文件".

For translation, the messages go through Texts::tr with Chinese source strings, which matches the rest of the program. The line form becomes "%1 第%2行: %3". I'll fill it with a single multi-argument arg(), not a chain of arg() calls, so that a percent marker inside a file name or a message is not replaced a second time. The file-only form stays a plain literal, since it holds no words to translate. The loadConfig messages about an unreadable or oversized file move to tr as well.

While I'm in applyUrl, the IPv6 bracketing used to build serverUri should become Config::server(). That gives host:port with brackets around a literal that contains ':', and serverUri becomes the scheme plus that. Other code, probably the status line that says "connected to b:1883", can then show the same form rather than repeating the bracketing.

The tests need an English catalogue loaded so the expected strings stay readable. Each error raised after the loop should now carry its line, for example "line 2" for url faults and "line 3" for ca_file. A missing CA file should read "ca_file cannot be read: No such file or directory". A test should also pin down that no three characters in a row of a sample password ever appear in an error, including when that password sits where a key belongs.